When labels are pasted into the table, they keep whatever letter case they were typed in, while the project file expects each label spelled exactly as its list spells it. Pasted labels should be stored in the list's own spelling. The fuzz check should then hold every path to exact labels.

Today ExpectStoredForms takes an anyLetterCase flag. The reader fuzzer passes false and gets the exact label check from IsExactLabel. The paste fuzzer passes true and only asks IsInVocabulary, which ignores ASCII case. Its comment says validated labels keep the letter case they were pasted in. That tolerance hides the real problem: a cell can hold "none" where the project file knows only the list's spelling. The fix belongs in validation. A new VocabularyLabel returns the list's own spelling for any text that IsInVocabulary accepts. Cells store that spelling, so the checker no longer needs the flag.

I drop the parameter rather than keep it with both callers passing false, so no one can quietly relax the check again. Both callers and the header comment change to match. The paste test should still accept any case as input but should pin down that every stored label is spelled exactly as its list spells it. Empty cells and the number and address forms are checked as before. I still need to confirm that the paste path actually uses VocabularyLabel when it writes a cell.